A mail link that another process leaves in the settings file can be lost or filled twice. The hand-off into the compose window should read the whole link, however long it is. It should clear the link from the file before filling it, and only when the file still holds that link. If the clearing cannot get the file's lock in time, the link should stay in the file and be tried again on a later tick. The hand-off should also report that failure, so each link is filled exactly once.

Today MailtoHandoff keeps a mutable SettingsFile reference. Its tick() hands back a plain QString, which is the link it handled or empty, so a tick that fails cannot be told apart from one that found nothing. The old header comment says nothing about how the link is cleared or how the "bug" trace is written. With another process writing "Settings"/"mailto" at the same time, a clear that ignores the lock, or that overwrites a link which arrived meanwhile, can drop that link or let it be filled a second time. I want tick() to return StatusOr<QString>. Empty means no link, or a hand-off is already running, which matters because the filling pumps events and m_running guards re-entry. A failure means the clear could not get the lock within InterfaceLockWait, and in that case the fill must not run.

The class will hold its own ProfileFile built from a const SettingsFile, so it can do a compare-and-clear under the lock rather than a blind SetIni. The trace codes "7777", "7788" and "8888" go through an injected WriteTrace callback instead of direct writes, which lets tests and callers route them through a latest-value writer. Callers probably have to handle the new return type, and the driver needs to retry soon after a failed clear. Tests should cover a long link being read whole, the trace and key values seen during the fill, a link written mid-fill being handled next, and a held exclusive lock leaving the link in place and retried.